On the request-payment details editor, the UPDATE button does not reliably match what the rows on screen show. A row whose text its field refuses can still leave UPDATE on once the form reports that the additional data fits. A row refused only because the data was over the limit stays refused even after the limit is relieved. An emptied row that is switched on is not counted as the "***" it is written as. A row switched off mid-edit may still report text. UPDATE should be on exactly when every shown row passes its own rule and the data fits. It should commit what is shown, and a switched-off row should write nothing.

Today the view controller keeps one flag per row kind in varIsValid and enables UPDATE when they are all true. The form's limit check can also call enableUpdateButton on its own, and the header's own description says UPDATE is enabled once every row kind is valid, "or" when the form says the data fits. That "or" is the first bug: a row with too long a bill number can be hidden behind a form that reports the additional data fits. The second bug is in what the flag means. The isVaild a row reports comes from isVaildData, which folds the limit check in with the field's own rule. A row refused only because some other row pushed the data over the limit is stored as invalid. Nothing re-judges it when that other row is shortened, so UPDATE stays off although every row now passes.

I want to split the two questions the form currently answers together. One is whether the additional data is over the limit right now; I'll expose that as isOverAdditionalDataLimit. The other is whether a row's text passes its field's rule with the limit aside; I'll add passesFieldRule for that. It checks the amount row's digit limit, the optional field's length through a shared fitsOptionalField helper, and the switch row's passesOwnRule. The controller then stores the rule result per row, and UPDATE becomes "all rows pass and not over the limit". disableUpdateButton and enableUpdateButton from the form become inputs to that one rule: over the limit forces UPDATE off, and otherwise validateUpdateButton decides. I prefer this to re-running isVaildData on every row whenever the limit changes. isVaildData also writes into the working request, so calling it only to re-judge has side effects.

The limit has to measure what is actually written. A switch row that is on and left empty goes out as the customer-enters marker. isVaildData therefore stores kCustomerEntersValue, not the empty string, in the request form, or the count would let the data creep past the limit at commit time. A switch row that is off in the request flow should drop its field's reports, so text typed into a row that is closing cannot reach the working copy. Focus should also leave that field. The switch-row test needs updating for this, and the form test should show that an emptied on-row counts as "***" toward the limit.

Edge cases I care about: a row switched on with nothing typed; a switch refused because switching it on would pass the limit; pasting rather than typing; and the amount row, which has no switch. The amount row reads from amountCellView, so the test file needs the FX amount cell header. Rows must be scrolled into view before focusing, and each edit is ended with Done so the row reports its text.

The first new test walks a scripted sequence and checks UPDATE after every step. The steps overfill the bill and store rows, paste a long mobile number, switch loyalty on empty, and get a refused reference switch. They then erase back under the limits, overfill loyalty, trim the amount, and finally relieve the limit by shortening the bill number. It then presses UPDATE and checks TLV tag 54 and the 01–04 subfields of 62, so the committed values are the ones shown.

The second test opens and closes the bill-number row in four orders: typed with Done, nothing typed, typed without Done, and typed then more keys after closing. After each it checks that no field is focused, that billID stays unset, and that 62 carries no 01. Between iterations it ends the flow and finishes the slide.